Password answers (users, ZQ and GSM secrets, PINs) are masked in the transfer log file, but the verbose `-v` mirror of the log does not reliably get the same masked lines. It may show nothing, or the raw bytes. The mirror should show exactly what the file shows: answers still logged, with secrets masked. The answer returned to callers must stay complete.

Today `TransferSteps::Request` sends answers that carry secrets through `ReadAnswerMasked`. That helper switches the link's `TransferLog` off with `SetActive(false)`, calls `DeviceLink::ReadAnswer`, switches it back on, and then writes its own lines. It writes "RDATA" with the masked bytes, "ERR8010 READ 1", "ERR8004 TIMEOUT 2" or "ERR8005 TIMEOUT 2". If the log was inactive to begin with, it returns without logging anything. This copies the link's log wording by hand, and every line the link would have written during the read is dropped or restated. The echo mirror probably does not follow the active flag the same way the file does, so what it receives is either missing or unmasked. I still need to confirm that against `TransferLog`.

The cleaner approach is to mask at the point where the link logs. `DeviceLink::ReadAnswer` gets an optional `LogMask`, a function from the answer to the bytes that get logged. It defaults to empty, so every other caller behaves as before. The mask applies to the two `Received` calls: the complete frame, and the timeout case with a partial answer. `answer` itself is never changed. I should check whether the overflow branch logs raw bytes too. `Request` builds the mask by capturing the kind by value, and the private helper and its declaration go away. The test should set an echo sink and check that neither the file lines nor the echoed lines contain any secret, either as text or as hex. It should also check that "RDATA" still appears and that the echo actually received lines.